Several Windows-only source files each carry their own private helper for turning a UTF-8 string into a wide string for Win32 calls. Some also do the conversion inline, and some declare their own handle-closing wrappers. These copies are identical in intent and can drift apart. The child-process test support should use the project's single shared UTF-8-to-wide conversion instead of a local copy, matching what the other Windows files now do.

In this test support file, an anonymous-namespace function `wide` encodes a UTF-8 std::string with `encode_utf16` and copies the char16_t units into a std::wstring. It is used in four places. `set_environment` uses it for the name and the optional value. `get_environment` uses it for the key. `run_child` uses it for each argument before quoting. `test_tools`, the process sampler, the shared section code, the fake engine and the docker connection each have their own copy of the same helper, or write the same two-line conversion inline. A shared `widen_utf8` in a wide-text header is being introduced alongside. So the local helper goes, this file includes "text/wide_text.hpp", and every call site uses `widen_utf8`.

The only alternative would be keeping the local copy. That gains nothing, and the point is one definition. `decode_utf16_lossy` is now qualified as `text::decode_utf16_lossy`, matching the other files. That probably means it lives in a `text` namespace that is not covered by the enclosing namespace, so the unqualified call would stop resolving. The "text/unicode.hpp" include stays because the decoder is still used here. Behaviour should not change. The nullptr passed for an absent environment value is untouched. The lifetime of the temporaries passed to `SetEnvironmentVariableW` is also unchanged, since `.c_str()` still lives until the end of the full expression.

A test should round-trip a non-ASCII value through `set_environment` and `get_environment`, and check that unsetting makes the variable read back as empty. It should also pass a child argument containing non-ASCII characters and spaces and confirm the child receives it intact.